The main window's error handlers each build their own message box from an AppError's description, and the screen still includes the logon form's header. Error messages should look the same everywhere and come from one shared error-display path. The main window should no longer depend on the logon form, so that the two screens stay decoupled.

In this part of frmVTL, SaveImporteTalones and GetImporteTalones catch AppError and call MsgBox with e.Description, an Ok button, the Information icon and TituloPrograma(). The same call is repeated in the other AppError catch handlers. A shared MostrarError already exists, but today it only takes an icon. For the description style it falls back to e.Source as the title, so it can't reproduce what these handlers show. I'm extending it to take a title and an optional prefix. That lets every AppError catch site go through it with EstiloError::Descripcion and keep the same text, icon and title as now.

The error-94 early return in GetImporteTalones stays before the display call, so a document without an amount still gives an empty cell with no message. SaveImporteTalones still restores the cell after the message. The logon include goes away because Form_Activate, elsewhere in frmVTL, will call a free DescargarLogon instead of reaching into frmLogon. I should still check that nothing else in this file needs that header. A test should confirm that the shown text equals e.Description and the title equals TituloPrograma().